When no grid row is chosen, for example right after a delete has left nothing selected, pressing 增加 on a grid whose last row is still blank opens no new row. The in-cell editor is then placed on the current row, which is the header row, not on the blank row the user is meant to fill. In that case the blank last row should become current and the editor should open over it, empty. A 删除 made while no row is chosen should still ask nothing and touch nothing.

Today `AddGridInputRow` appends a row only when the last row's first cell has text or the last row is stored. Only then does it set the new row current, and afterwards it places the editor on `grid.Row()`. If the user has chosen no row, `Row()` is 0, and a blank unsaved last row means no row is added. So `PlaceCellEditor` gets row 0, the header. This case is becoming common, because the grid is now meant to keep "no current row" across row and column changes (the `GridControl` tests pin that down) and `KeepRow` leaves row 0 when the boxes show no record.

I keep the rule for when a row is appended. After it, I make the last row current if a row was appended or if `Row() < 1`. I don't move the current row to the last one every time. A user who has picked a blank row that isn't last, and presses 增加 without anything being added, should keep the editor on that row. Only the "nothing chosen" case needs a target, and the last row is the one still to be filled. The return value stays false in that case, because no row was added.

In the grid record test I extend the add case. After `setRow(0)`, I assert that `AddGridInputRow` returns false, that `Rows()` stays 4, that `Row()` and `editor.row()` are 3, and that the box sits at `cellPlace(3, 1)` with empty text. In the delete test I check that deleting the only row leaves `Row()` at 0, and that a second `DeleteRecordAtGridRow` gives `NoRow` without a new question. The save test drops its `chosenRowDropped` check, since after a save the chosen row should be found again by its record. Whether that field can go entirely still needs a look.